Today the only way to get a zipped subtitle's first .srt entry is as already-decoded text, and failure just gives an empty string. Callers that need the entry's raw bytes, exactly as stored, have no way to get them. They also cannot tell "no .srt entry or unreadable archive" apart from an entry that is simply empty.

The header offers zip_ler_primeira_srt, which returns the first entry whose name ends in "srt" as text, or "" when there is none or something fails. That loses the original bytes, and the empty string mixes up failure with an empty entry. Any code that wants to do its own decoding, for example with texto_de_bytes or some other byte-level check, has to read the archive a second time. I'll declare a sibling that returns std::optional<QByteArray>, using nullopt for "none or failure", so the result is clear and the bytes arrive untouched. That means adding the <optional> and <QByteArray> includes.

In the implementation I'll call ler_primeira_entrada with FormatoArquivo::zip and limite_entrada_bytes, so oversized entries fail the same way as elsewhere. The name match is stricter than the text reader's: it accepts only names ending in ".srt" in any case, while the text reader takes any name whose last three characters are "srt". That difference should be written down honestly and not called "the same entry". Tests should cover an archive with no .srt entry (nullopt), an entry whose name differs only in case, and a check that the returned bytes match what is stored exactly.